Text fields in the player are shared. The character library keeps one field per edit-text character. Every placed instance of that character draws that one shared field, and nothing ties a field to the display object that shows it. Scripts therefore have no way to change one instance's text, to reach a field by its instance name, to enumerate fields, to duplicate them, or to create new ones. Each placed edit-text instance needs its own field, reachable from scripts for as long as it is on stage. It also needs to be unreachable once it is gone, and fields made by scripts need a place on the display list.

Right now Timeline::create builds a DisplayObject from the placement, its kind, an optional sprite timeline, the tick and a live-object token. An edit-text object carries nothing of its own. The renderer asks the library for editText(characterId), which caches one TextField per id. That cache was always meant to last only until display objects owned their fields. Once scripts edit text, two instances of the same character would share every change, so the cache has to go.

I'm giving DisplayObject its own field, a unique_ptr<text::TextField>. The library changes from a cache into a factory: newEditText returns a fresh field, or null when the id is not edit text. In create, when the kind is EditText, I fill obj.field from that factory before the object goes into the map. Scripts also need a handle that notices when the object dies. Sprites already have TimelineRef through their timeline, but a field has no timeline. So I'm extending TimelineRef with an object pointer and a holder pointer, and adding an ObjectHandle that nulls both in its destructor. The handle gets moved along with the DisplayObject, and a moved-from handle holds nothing, so only the final owner clears the ref. For that reason attachField builds the shared ref after the object is already in the map, pointing at the emplaced address and not at the local that gets moved away. Map nodes don't move, so that pointer stays valid until the entry is erased.

After the handle is attached, create tells the script machine through a new fieldPlaced hook if ctx.script is set. Variable binding can then start. The hook has an empty default body, so other machines don't have to implement it. Script-made fields come in through a separate placeField and not through placeByScript. That's because the field is already built by the caller, as with createTextField, and there is no character id to look up. placeField erases whatever sits at the depth, then refuses with null when the live-object limit is hit or the field is null. That matches how create treats the limit. It doesn't call fieldPlaced; I'm assuming the script that created the field sets up its own binding, though that still needs checking on the machine side.

Other code changes along with this. The renderer draws obj.field directly. Clip property lookup, own-property checks and enumeration look at named fields as well as child timelines. duplicateMovieClip gets a path for fields. Every DisplayObject aggregate initialiser needs the two new members.

Tests should pin down a few things. Two placements of the same edit-text character must own distinct fields. A script handle to a field must read as gone after the timeline removes the object, and also after another object replaces it at that depth. placeField over an occupied depth must replace the old object. Enumeration must list named fields. A focused input field showing its caret is also covered in the text drawing tests.